The benchmark reaches into the desk window through public members: the customer combo box, the goods pages widget and the customers model. The desk is now meant to keep those as internal details, and the benchmark must not depend on the window exposing them as fields. It should still drive the same scenarios: the type-to-search timing on the desk's customer box, and the resident-memory report that prints the goods count on the first page, the customer count and the names read. The goal is that it keeps building and measuring the same things.

Today BM_CustomerBoxOnTheDesk passes desk.CustomerBox to listAndSearch and checks its currentText afterward. measureResidentMemory opens and closes the popup on desk.CustomerBox and types into it. It reads the first page's goods count through desk.GroupPages and the row count and namesRead through desk.CustomersModel. All of this assumes those members are public fields on the desk. Once the desk stops exposing them, this code no longer compiles.

Rather than add accessors to the desk just for a benchmark, I look the widgets up by object name. I find the combo box with findChild<QComboBox*> and "CustomerBox", and the pages with findChild<tolka::GoodsPages*> and "GoodsPages". For the customers I cast the box's model() to tolka::desk::CustomerListModel with qobject_cast. The model is never a child widget with a name; it is whatever the box displays, so going through the box also means I measure the model the user actually sees. I still need to confirm that the desk sets these object names, "GoodsPages" in particular, since the old field was called GroupPages. I also need to confirm that the box's model really is the CustomerListModel and not a proxy on top of it. If it were a proxy, qobject_cast would return null and the printf would dereference it.

In the memory function I look each object up once into locals before using it. In the benchmark I look the box up twice, which is cheap because both lookups fall outside the timed loop inside listAndSearch. No lookup is checked for null, which is acceptable for a benchmark: a renamed widget should crash loudly rather than silently measure nothing. Running the benchmark once is the real check. It should print the same memory line and should not skip with "type-to-search found nobody".